The catalogue code for field-position files depends on the project layer and on the shell's prompting code. That makes it impossible to build or test it without pulling in higher layers. The catalogue should depend only on catalogue-level types and shared application services. Every existing behaviour, including writing the project's .pos export file, must keep working from the layers that call it.

Right now the field-position unit includes the project header and offers ExportPositionFile. That function takes a whole Projekt and walks its formen(), each form's pages and each page's felder. For every field it asks the geometry source, when one is given, for placement and writes one AuthoringExportLine per field to "<name>.pos" using WriteFileAtomic. When AuthoringFormNumber rejects the project name, it warns with kMsgInvalidProjectName and returns false. That is project-level orchestration sitting in a catalogue unit, and it is the only reason the header needs Projekt. I could forward-declare Projekt instead, but the link-time dependency would remain. The cleaner cut is to keep the pure per-line formatter, AuthoringFormNumber, the geometry types and the message constant in the catalogue. The project walk then moves to a layer that already knows projects, and the header includes the catalogue and formspec headers rather than the project one.

The prompt and states includes also need to come from a shared layer below the shell, not from shell and catalogue. Callers of ExportPositionFile have to be pointed at its new home and still need a look. Other modules are getting similar cleanups in the same pass, such as the page-orientation helpers leaving the print run. A test should check that the relocated export produces byte-identical lines, with CRLF endings and field numbers counted from 1 on each page. It should also check that an invalid project name still gives the warning and returns false without writing a file.